The game still counts how often a computer player, other than the classic one, asks for another seat's true role. That counter is leftover bookkeeping that no longer serves anyone and adds work to role queries. It should be gone, and gameplay should stay unchanged.

Right now `auditRoleRead(a)` increments the mutable `roleReads_` when seat `a` is non-negative, not human, and its `computer(a)` is not `classicPlayer()`. `auditRoleReads(a, seats)` loops once per set bit in `seats` and calls `auditRoleRead(a)` each time. It always passes the asker `a`, not the seat bit, so it adds one read per seat in the set. `attitude` itself is a table lookup into `ATTITUDES`, and the comment says every true-role question goes through it.

I'm deleting both functions outright, not stubbing them to no-ops. A stub would leave a misleading comment and a dead counter behind. The rest of the removal still needs a look across the project: the declarations in the class, the `roleReads_` member, every call site (probably around `seatsBy` users), and any accessor or test that reads the counter. Tests should confirm that `attitude` and `seatsBy` return the same results as before.